The tones we generate for sample WAV data are perfectly clean sine waves, which real recordings never are. The samples should carry a slight background hiss proportional to their loudness, yet still be byte-for-byte reproducible between calls and runs so tests built on them stay stable.

Right now ToneWav writes a header and then, for each sample, computes loudness times a 440 Hz sine at the 22050 Hz rate and rounds it into a 16-bit value. Every sample lies exactly on the curve. I want to add a uniform random offset inside the sine term, before scaling by loudness, so the noise is a fixed fraction of the signal, set by kNoisePerLoudness at 0.05. A loudness of zero still yields exact silence, and quiet tones don't get swamped. I seed a std::minstd_rand with 1, locally inside each call rather than from a shared or time-based source. That way every call with the same arguments returns identical bytes, no matter how many calls came before it.

The peak can now reach 1.05 times loudness. Callers passing loudness near the int16 limit could overflow the cast, so their values need a look. The sample count and header are unchanged. A test should pin down that repeated calls produce identical output, that zero loudness stays all zeros, and that samples stay within the 1.05 bound while no longer matching the pure sine.